The sim scripts have no way to check the caller popup's name or whether the caller alert (popup and flashing icon) is pending, so tests of an incoming call cannot verify what the user sees. Scripts need expectations for both. A bad script should also report every unreadable line, not just the first one.

Today the script header's expect kinds cover lcd lines, lamps, status, the sent report and the last message, with no kind for the caller. I mean to add two: one compares a quoted text against the caller popup's title, and one takes on or off for whether a caller alert is pending. Rather than add a field, I reuse `flag`, which today only means "outside line" for ring. For the alert expectation it will mean "on", and the comment needs to say so. The runner then needs these kinds in its polling expect case and in `check`. The popup title is probably the number when no name is known, which makes the text unpredictable. So `updatePopup` should put "—" as the title whenever there is no name, with the number under it.

`ParsedScript::error` currently documents only the first bad line. I want one "line N: ..." per bad line, so a script author sees all the mistakes in one pass. The parser has to keep going after a failure and collect the errors, and that loop is still worth a look. Tests should pin down several things. A caller with a name shows that name and one without shows "—". The alert reads on during ringing and off after it ends. A script with two bad lines reports both line numbers, and an unknown verb or a lamp number out of range gives a clear message.